The morphology dialog stores its chosen operation and ball shape as bare integers with magic codes. It also uses 0 to mean "no operation chosen". The rest of the program is moving to typed choices. The dialog should carry the same typed operation and distance-function values, so that invalid codes cannot slip through.

Right now MorphologyDialog keeps `operation` as an int32_t. By its comment, 2 means dilation, 3 erosion, 7 opening and 8 closing, and 0 means none. `shape` is an int32_t from 1 to 4 for circle, diamond, square and triangle. These codes have to match the engine's old code constants by hand. The engine and the filter morphology dialog are switching to `Operation`, `DistanceFunction` and `FilterMethod`, which come from image/Choices.h. Keeping integers here would force a translation step wherever the dialog's result reaches the engine.

I'll make `shape` a `DistanceFunction` that defaults to euclid, which is the old 1 for circle. `operation` can't just default to dilation, because "nothing chosen yet" is a real state here. So I'll use std::optional<Operation>, empty by default. `filterSize` stays an int32_t. accept(), the button-group handlers and the code that reads the dialog still need updating to use the enums. A test should check that accepting without a choice leaves `operation` empty, and that each button maps to the right enum value.